The main window can be built with no services at all. Its constructor takes the parent first and defaults everything else, so a window made without a runner silently does nothing when asked to list users, send a message or switch reception. It also quietly falls back to a system clock and default choosers. A missing dependency should fail to compile rather than fail at run time. The window should require a runner, a clock and choosers when it is built, with the program passing the real ones. Tests should also stop calling the window's handlers and fields directly and act through its controls.

Today LorgneServices holds three nullable pointers, runner, clock and choosers, and the constructor is CLorgneDlg(QWidget* parent = nullptr, LorgneServices services = {}). Every place that uses them copes with null in its own way. ListUsers, OnEnvoyer and OnReception return early when runner is null, which means the button does nothing and shows no status. OnEnvoyer builds a local SystemClock on every call and uses it when clock is null. Choosers() falls back to DefaultChoosers(). The program itself only sets runner, so in normal use it runs on those fallbacks for clock and choosers.

The root problem is that "not given" is a legal state. That gives each handler a dead branch, and a forgotten service turns into a silent no-op instead of a build error. Since the window never owns these objects, plain references say exactly what I mean: something outside provides them and keeps them alive. So LorgneServices becomes three references, runner, clock and choosers, in that order, with execModal keeping its default. I put services first in the constructor with no default, and the parent moves after it, still defaulted. I could have kept pointers and asserted they are non-null, but that only moves the failure to run time. A default that builds real objects inside the window would bring back hidden ownership.

The handlers get simpler. The null guards in ListUsers, OnEnvoyer and OnReception go away. MessageSender, ::ListUsers and SwitchReception take m_services.runner and m_services.clock directly. CDlgPlan, CDlgRechercher and CDlgUserPref get m_services.choosers, and Choosers() is deleted. I still need to check whether DefaultChoosers is used anywhere else before touching it. With reference members, LorgneServices cannot be default-constructed or assigned, only copied. Storing it by value in m_services still works, because the constructor initialises it from the argument, and copying a reference just rebinds to the same object.

Lifetimes now matter where the window is created. In CLorgneApp::StartUp I declare a CommandRunner, a SystemClock and QtChoosers before the dialog, so they outlive it. The existing dlg.reset() there already destroys the window, and with it the preference save, while they are still alive. The icon is set from dlg->m_hIcon today, so it needs an accessor once the fields stop being public.

Making the fields private is the second half of the task. The tests call OnEnvoyer, OnMiseAJour and OnToggleFavoris directly and read m_listUsers, m_prefs, m_cegep and m_strJournal. I move the handlers and state under private. ModelWindowSize, ClientSizeFor and SystemMenu stay public along with the icon accessor, and OnSysCommand stays public too. Tests then get a friend probe that clicks controls by object name and reads back state. Clicking through the widgets also exercises the signal wiring, which direct calls skip. Every test that constructs the window has to change: the screenshot test, the persistence test and probably others. A shared test helper can bundle a fixed clock and test choosers around a given runner.

The tests should show that sending through the button writes a journal entry stamped with the injected fixed clock, not the system time. Listing through the update button should fill the users list, and the dialogs opened from the window should get the same choosers the window was given. The persistence tests should still find the panel states written back to dialog.ini when the window is destroyed.